When the "add new material" dialog opens, the proposed name "Наименование нового материала" should already be selected in the name field. Then the first keystroke replaces it, and the user does not have to erase the placeholder before typing a real name. This needs a test.

The CAddRemove dialog is built with a title, a proposed text and a mode argument of 0, and it puts that text into the QLineEdit whose object name is "1021". What I want pinned down is the state right after the dialog is shown. The whole proposed name must be the selection, so typing overwrites it rather than appending to it. Setting the text probably does not guarantee that on its own. Focus and selection can be reset when the window appears, so the dialog code may need to select all of the text when it opens. I still need to look at where that happens.

The test shows the dialog and waits with qWaitForWindowExposed, because selection before exposure would prove little. It compares selectedText with the full proposed string, types "Cu" with keyClicks and expects the text to be exactly "Cu". I use Latin letters because the test keyboard types only those. A Cyrillic name would not reach the field.